Six LLDP list windows each carry their own hand-written class for turning SNMP bit-map columns into readable values and back: port config, Dot3 port config, MED port config, local and remote link aggregation, and remote MED capabilities. The classes are near copies of each other. That makes them hard to keep consistent, and a fix made in one is easily missed in the others. I want these windows to share one bit-map conversion, with each window stating only which of its columns need decoding and encoding. What users see and what gets written back to the device must stay exactly as it is today.

Today each LLDP list window gets its binding from the template `bindingOf<Binding>()`. It returns a factory that builds a window-specific `NmSNMPRequest2Edits` subclass for a given form. The port config window uses `NewRequest2Edits` and the Dot3 port config window uses `LLDPDot3PortConfigNewRequest2Edits`. MED port config uses `NewRequest2Edits5`. Local and remote link aggregation use `NewRequest2Edits1` and `NewRequest2Edits2`, and remote MED capabilities uses `NewRequest2Edits8`. The names say nothing about what each class does. As far as I can tell, they differ mainly in which columns hold bit-maps and which of those columns are also written back.

The real variation is data, not behaviour, so I want one binding type, `LldpBitMapBinding`, that takes the form plus two column sets: the columns to decode for display and the columns to encode on set. A small `LldpBitMapColumns` value carries those two sets as `Decoded` and `Encoded`. Each window gets a named function returning its own columns: `PortConfigColumns`, `Dot3PortConfigColumns`, `MedPortConfigColumns`, `LocalLinkAggregationColumns`, `RemoteLinkAggregationColumns` and `RemoteMedCapabilityColumns`. A new non-template `bindingOf(LldpBitMapColumns)` overload moves the columns into the returned lambda. That lambda constructs the shared binding each time a form asks for one. I keep the template `bindingOf<Binding>()` because other windows may still rely on a custom class, and I'll check that before deciding whether it can go.

I considered a template over the column set, or subclassing a common base per window. Both would keep one class per window and so miss the point. A runtime column description keeps the window setups, such as `portConfig()`, `dot3PortConfig()`, `medPortConfig()` and the data-table constructors, readable in one place. The lambda owns its copy of the columns, so it does not matter how long the setup value lives. Each call to the lambda passes `columns.Decoded` and `columns.Encoded` to the binding's constructor. Whether those are copied or only referenced depends on what `LldpBitMapBinding` takes, so the binding must not keep references that outlive the lambda.

The delicate part is getting each column list exactly right. The column numbers have to come from what each old class actually decodes and encodes. The read-only remote windows should probably encode nothing. The Dot3 window still needs its TLV dialog, which stays wired through `dialogOf`, to read and write the same column the binding encodes. Once no window refers to the six old classes, I need to confirm nothing else does before deleting them. The header that declares the new binding and column functions has to be included here.

Tests should pin the column lists down. For each of the six windows, a known raw bit-map row should render the same text the old class produced. For the three settable config windows, an edited value should encode to the same bytes as before, and columns not listed must pass through untouched. A check that the decoded and encoded sets match the old behaviour for every window would catch a wrong or missing index early.